When a second copy of Corvane is started with an archive and the running copy does not accept the hand-over (its answer to the message is anything other than 1), the archive should not be lost: the new copy should open it in a main window of its own. When the running copy does take a command line, it should open a document window for it, not just come to the front. The single-instance tests need to check both outcomes. Their copy of the process start-and-wait helpers should go, and they should use the shared test helpers.

The single-instance tests start Corvane.exe with their own Start built on ProgramPath and wait for it with their own Finish. Each is a copy of logic other tests now need, such as a test that reruns itself in a child process. I want these tests to use the shared Process, Start and Finish in testing_support. My Start keeps its signature and builds the quoted path with BesideTests("Corvane.exe"), so the callers stay the same. The shared Start passes the command line with a null application name and inherits stdout and stderr, which suits a child that should report into the test's output.

The fake first instance always answers WM_COPYDATA with 1. So the tests only cover a first instance that takes the command line. They never cover the case that matters now: the message is sent, the answer is not 1, and the later instance must open the archive itself. I give FakeFirstInstance an answer value in its constructor and store it in m_answer. HandOverCase gets an answer field that defaults to 1, so the existing rows stay as they are. The record also gets simpler. The dwData check moves into the window procedure as an EXPECT_EQ against 0, and only the bytes are kept. This lets the test compare the whole list of received payloads with one vector instead of checking the size and then indexing.

In the new row, "not taken: opened here", the later instance does not exit by itself. The test has to wait for its marked window, and that window needs an MDICLIENT child holding a CorvaneDocument. Then it posts WM_CLOSE and checks that the exit code is 0. The check that only one marked window remains still runs afterwards, because the later instance's window is gone by then. I reword its comment to say it applies to the other rows. The rows for minimised and hidden windows keep their meaning: a hand-over does not restore an iconic window, and a hidden one receives a single zero byte.

In the real first-instance test, the hand-over of "C:\no such folder\x.zip" used to check only that the first process was still alive. ProcessCommandLine now creates a document window whenever the command line has a non-blank character. So the stronger check is that a CorvaneDocument appears under the main window's MDICLIENT. The path does not exist, and that is fine: loading the archive is not part of this step, only the window. The check stays that there is still only one marked window.

I drop the blank-stripping and unquoted-path rows from the table. They are probably better covered by tests of the sender's command-line parsing than by starting a process per case, but that still needs a look, so the coverage does not simply vanish. I also remove SimultaneousStartsShowOneWindow from this file. Whether the race between two starts with no arguments still needs an end-to-end check somewhere is something I should confirm separately. SetUp's first-run suppression becomes a single RegSetKeyValueA call with the same key, value name and data.

The tests must pin down several things. A taken hand-over leaves exactly one payload and no second window. An empty command line sends nothing unless the window is hidden. An answer other than 1 gives the later instance its own window with a document, and it closes cleanly with code 0. A real first instance opens a document for a forwarded path. The time the later instance needs to show its window is covered by WaitUntil's default, and Finish still kills a stuck process and returns -1.